When the session bus cannot start the automation server, the client only passes on the bus's own error, which says that the launched program exited and nothing more. A user cannot tell whether vrn3 was never built or whether it started and gave up, and if so why. I want the client to report the actual cause in that case. If the program is missing, it should tell the user to build it first with scripts/run. If the server ends at once, it should show the server's own first complaint rather than a framework note that came before it.

The test fixture sets VARNEL_VRN3 straight to the built VARNEL_PROGRAM, so the bus always launches the real server. A test therefore cannot make the start fail. I will put a symlink in the temporary directory, reached through a Program() helper next to Site(), and hand the launcher that path instead. A test can then delete the link to imitate an unbuilt program, or replace it with a small shell script that fails in a chosen way. Swapping the environment variable per test is the other option the code suggests. It would mean restarting the bus with a new environment, because the environment is fixed when m_bus starts.

The cause sits in the client. RefuseReply joins the error name and message and stops there. For org.freedesktop.DBus.Error.Spawn.ChildExited and ChildSignaled, that text gives no reason. The launcher keeps the server's standard error in automation.log in the site directory, so the client can read that log and quote a line from it, keeping the bus error in parentheses underneath. Because the server's stderr now goes to the log, the comment on ForwardedErrorChannel in the fixture has to say that only the bus's own messages reach the test output.

Choosing the line takes care. Qt may print something such as a QStandardPaths note before the server says anything. So the client takes the first line that starts with "vrn3" and falls back to the first non-empty line, and when several vrn3 lines appear only the first is quoted. If the log cannot be opened, it reports the plain bus error as before. For the missing program, the "vrn3 is not built yet: run scripts/run once" line probably has to come from the launcher. I still need to check that the launcher writes it to the log and exits, so that the bus reports ChildExited.

The new test pins both paths, and in each it expects exit code 2. With the link removed, the errors must contain the not-built advice. With a script that prints a QStandardPaths note, then two vrn3 lines, and then exits 1, the errors must contain "could not start the automation server: " followed by the first vrn3 line and not the note. The script needs owner execute permission. Both assertions on the error text print it in full when they fail.